Setting a locator to the playhead position by MIDI-learned command should be its own undoable step. The parameter tree is no longer bound to the undo manager, so that value change has to get into history some other way. Otherwise undo skips the locator or fails to restore it.

Right now setLocatorToCurrentPosition opens a "Set Locator N" transaction. It then sets the parameter with setValueNotifyingHost inside a change gesture and calls parameters.copyState() so the tree writes the value at once. That worked while the parameter tree held the undo manager, because copyState filed the node change into the open transaction. The tree is now built with nullptr, so its timer does not record host automation as undoable. That means copyState puts nothing into history, and the locator move can't be undone. I'll route the write through KeptParameterValues::set, passing the undo manager. That helper syncs the PARAM node outside history first, sets the parameter, and then writes exactly the kept value with undo. This makes the step hold only this change, and the timer later finds nothing left to write.

I keep beginChangeGesture and endChangeGesture around the set so the host still sees a gesture. The same pattern applies to the tape length writes in ClipEditor and commitRecordings. A test should set a locator and undo once. The locator should return to its old value, and no other parameter should move.